Dragging rows from a list grid onto the category tree files them under the dropped-on node using only their numeric keys. The tree takes any drag that carries keys, whatever it came from. That includes a list of another kind, a list opened on a different database, or another running copy of the program. In those cases the keys point at the wrong records, so the tree should refuse such drops and accept only rows from its own list.

Right now a grid drag packs the selected record keys as bare qint64 values under the "application/x-velmora-record-keys" format. The tree's dragEnterEvent checks only that this format is present, and dragMoveEvent checks only that and that a node is under the cursor. dropEvent decodes whatever keys it finds and emits recordsDropped. Nothing tells the tree which kind or database the keys belong to, so a drag from another list window or another instance gets filed into the wrong table.

My plan is to make the drag payload describe its origin. It will carry the list's pbRegim, an identity for the database, the pid of the program that started the drag, and then a count followed by the keys. The tree gets told what it accepts through a setter that ListWindow::load calls. One predicate, acceptsDrop, then drives enter, move and drop, so the three cannot disagree. The database identity should be a hash rather than the connection text, because that text may hold a password and the drag data is visible to other programs. The tree also compares its stored identity with the current one, so a session that has since switched databases refuses the drop too. I'm renaming the mime format so that old key-only payloads simply don't parse. Decoding must clear the keys if the stream goes bad, since an empty key list is what means "not a drag of rows". ListGrid should build its mime through a callback into its window, because the grid doesn't know its kind or database.

Tests should cover each case:
- A drag from the same kind, database and process is accepted and filed.
- A different kind, a different database identity, a foreign pid or a truncated payload is refused at move and at drop.
- A tree with no drop target yet refuses everything.